The hint window, popup menu and skin-piece sizing code each spell out by hand how a skin's four corner points and client rect shift when a picture grows by a width and height delta. These copies can drift apart. The growth rule should live in one place so every skinned window resizes the same way.

Today HintGeometry computes dw and dh from the grown size minus the picture size. It then fills ClientRect, LeftTop, RightTop, LeftBottom and RightBottom field by field. The rule is that RightTop moves by dw in X, LeftBottom moves by dh in Y, RightBottom moves by both, and the client rect's Right and Bottom grow by dw and dh. FitPieceToSize's skBoth case and the popup's BuildItems repeat the same arithmetic. Hint painting and region code also copy the fields into a TbsPieceGeometry each time.

I'm giving the corner keys a shared base with a Grown(dx, dy) member and a Geometry() conversion. HintGeometry then just assigns the base slice of g from piece->Grown(...), and Width and Height still come from the max expressions. The width-only and height-only cases in FitPieceToSize stay hand-written, because they move only one axis. The popup overrides ClientRect with ItemsRect_ after growing. A test should check that the hint geometry for a piece smaller than its text matches the old field-by-field values. It should also check that a piece whose text fits leaves dw and dh at zero.